The service has no endpoints for the account screen. Claiming the bonus, listing plans, redeeming a promo code and serving the downloads page all go unanswered. The client's account features need these routes so they can work end to end.

This header is the index of route areas. Its comment maps each routes_<area>.cpp file to its paths and explains how to add an area. Today it lists voice, community, content and productivity, each with a register function. Nothing handles /api/bonus/claim, /api/plans, /api/promo/redeem or /downloads.html. Rather than pile these into content or productivity, I give them their own account area, registerAccountRoutes. The file's own recipe calls for exactly that: declare it here, call it from registerRoutes() in routes.cpp, and list the new file in service/CMakeLists.txt.

The plans reply gains an optional error, so a reply with ok false can say why it lists nothing. The handler should fill it from the texts the user sees, since the client shows "error" as it is. Tests should check that each path is registered and that a failed plans reply carries ok false plus that error. The screenshot scenes for the account screen probably also need the new symbols.